Writing a TeX file, a picture or printer data is slow today, because every replacement waits until the file and its directory have reached the disk. That wait matters for the data file and the configuration, which are the user's own work. The outputs do not need it, since they can be made again from the data at any time. They should be written without the wait. They must still replace the old file as a whole, and a failed write must keep the old content.

Right now replaceSystemFile writes the new content to a temp file beside the target and calls fsync on it in writeTempBeside, then renames it over the target. For a file with several hard links, rewriteInPlace writes the bytes, truncates and fsyncs, and puts the old content back if that fails. Each of these steps waits for the disk, and the header comment says the directory is synced as well. For generated outputs that wait buys nothing. I'll add a durability choice with Synced as the default. The data file, the configuration and writeFileAtomically then keep their behaviour without touching any callers. The TeX output in ausgabedatei and the batch writer in schreiben pass RenameOnly. A separate write path for outputs would duplicate the permission, owner and hard-link handling, so I won't take that route.

With RenameOnly only the fsync is skipped. The temp file, the rename, the kept mode and owner, the in-place rewrite for linked files and the restore on failure all stay the same. I still need to check that the directory fsync later in replaceSystemFile follows the same flag. The test runs everything with RenameOnly. It checks that a 0640 mode survives a replacement, and that a write failing with TooLarge under a small size limit leaves the old bytes in place. It checks the second of these for a plain rename and for a hard-linked rewrite, and confirms that no temp files are left in the directory.